Building index keys for tables with .MDX or .CDX indexes is slow on large tables, and CREATE INDEX over many records suffers most. Every key goes through the general expression calculator, even when the tag is keyed on a single character field and the key is just that field's text, blank-padded or cut to the key length. Such keys should be built much more cheaply. The result must stay byte-for-byte identical to what evaluation produces today, including the marker byte of nullable CDX tags and text in code pages whose bytes do not map to themselves.

Today MakeKey dispatches on FTable.IndexKind to MakeMDXKey or MakeCDXKey, or clears the key. Both paths end in FTable.GetCalculator().Evaluate, and both build a fresh TFieldValueEvent lambda on every call that forwards to FTable.GetKeyFieldValue. EvaluateKey does the same. So each key costs a std::function construction, a walk over the expression tree, and a field lookup by name inside GetKeyFieldValue. When a whole table is indexed this runs once per record per tag, and for the most common kind of tag, a bare character field, nearly all of that work is wasted.

I plan two things. First, I will build the event once in the constructor and keep it as a const member, FFieldValue, that both evaluation sites share. That requires the header to include the parser header for the TFieldValueEvent type, and it moves the constructor out of line. I will also extend the event with the resolved field number. GetKeyFieldValue then takes a FieldNo, with -1 meaning "look it up by FieldName", so a resolved expression no longer needs the name search. The restructurer's "empty" lambda in ReformTagsReading has to take the extra parameter. The calculator's call site must pass the expression's field number, and that still needs a look.

Second, I will add a short path, MakeTextFieldKey, which MakeKey tries before the dispatch. It applies only under these conditions: there is an index file, FieldNo is non-negative, the kind is 1 or 2, and the tag's expression is an ekField whose fields are resolved and whose FieldNumber equals FieldNo. Value must also carry text, the tag's key type must be ftype::Character, and its length must be at least 1. Under those conditions the evaluated key is Value's text encoded in the table's code page and blank-padded or cut, so I can copy the bytes directly. The encoding is the risky part. I only take this path when the table has no encoding, or when every byte satisfies DecodesToItself; otherwise encoding could change the bytes, and I return false so the normal evaluation runs. A byte-level check is simpler than re-encoding and comparing, and it keeps the rule obvious.

The CDX marker also needs care. When IndexKind is 2 and IsKeyNullable(Tag) holds, the first byte is 0x80 and the text starts one byte later. The length check means the key is never empty, but I still guard the copy with start < Key.size() so a one-byte nullable key holds only the marker. A null or non-text Value has no TextPtr, so it falls back to evaluation. Nullness and the marker's other values stay with the existing code. I should confirm that MakeMDXKey pads character keys with blanks as I assume. I should also check whether descending CDX tags transform keys after evaluation, in which case the short path must not apply to them.

I am not trying to recognise more expressions here, such as UPPER(field) or concatenations. Those need the calculator's semantics, and a single resolved field covers the bulk of real tags without duplicating evaluation logic.

Tests should show that for a single character-field tag the short path returns exactly the evaluated key in each of these cases: text shorter than the key, text of exactly the key length, and text longer than the key. They should cover both MDX and CDX, and a nullable CDX tag with its leading 0x80. They should also show that text with bytes the code page does not map to themselves, a tag on another field, an expression tag, and a non-character key type all fall back and still produce the same keys as before.